The Ctrl+C tests of the command-line program only exercise whatever number of database sessions the configuration sets. Exports and reports can now spread their statements over several parallel sessions, and the session count can be set on the command line with --conexoes. Nothing checks that Ctrl+C still stops the program promptly when one session is forced, or when two or three statements are blocked on the server at the moment of the interrupt. Both exports and reports need these cases covered, so a cancel never leaves a stuck parallel statement behind.

Today the interrupt test builds its arguments from Exportar or Relatorio and starts the program. A locker session holds a table lock, and a watcher session watches the process list. The test waits until `Waiting(watcher)` says that at least one statement other than the watcher is in a "Waiting for table" state, and then it presses Ctrl+C once or twice. The rows only vary between report and export and the number of presses. The session count always comes from the configuration. With parallel sessions the program can have several statements blocked at once. The test sends Ctrl+C as soon as the first one appears, so it never proves that cancelling frees all of them.

I want two more dimensions in the data table. The first is a `conexoes` string: when it is non-empty it is appended as `--conexoes <n>`, and when it is empty the configured default applies, which keeps the existing four rows as they are. The second is `waiting`, the number of blocked statements to wait for before pressing Ctrl+C. A bare flag can't express "two are stuck", so I am turning the existing query into `WaitingCount`, which returns the COUNT(*) as an int. `Waiting` becomes a thin wrapper that checks for a count above zero, so other callers keep working. The wait condition becomes `WaitingCount >= waiting`. I use "at least" rather than equality, because the count only says enough statements are blocked, and a racy exact match could time out. The args list has to become non-const so the flag can be appended.

For the new rows I want to cover both modes. For the export I plan a one-session row and a two-session row where both statements wait. For the report I plan a one-session row and a three-session row where three wait. I am guessing the report can keep three statements in flight and the export two; the program's per-mode query split needs a check to confirm that. If a mode cannot actually reach the requested count, WaitFor times out and the test fails with a clear message instead of passing vacuously. The early exit on `p.state() != Running` stays, so a program that dies early is still caught by the next check. The single-session rows pin down that the serial path also responds to Ctrl+C when it is forced from the command line rather than from configuration.

What the test must then show is unchanged: after the presses the process exits promptly and the right way for one versus two presses, however many sessions were blocked. It also needs a look whether the watcher's count should leave out the locker's own connection. The lock is taken through LOCK TABLES, and the locker itself is not in a waiting state, so the count is probably unaffected.